When the random-data generator fills the two value boxes, whatever the user had typed there is lost for good, because Ctrl+Z cannot bring it back. Users who generate by mistake lose their lists. After generating, Ctrl+Z in each box should restore the earlier list, and Ctrl+Shift+Z should bring the generated one back. At start-up, when the boxes are empty, there should be nothing to undo.

Right now frmStatistik::ZufallsdatenErzeugen writes the generated txtM1 and txtM2 strings into the boxes with setText. QLineEdit's setText clears the undo history, so the user's lists are gone. I want the replacement to count as one undoable edit. The line-edit subclass Eingabezeile is the natural place for that: a helper that selects all and then inserts the new text, doing nothing when the text is unchanged, so an identical replacement leaves no empty undo step.

Start-up is different. Form_Load calls the generator too, and there the boxes are empty, so the first content should not become something Ctrl+Z can take away. I therefore add a flag to the method. It defaults to undoable, which covers the menu path, and Form_Load passes false so it keeps using setText. One lambda picks the right way to write to each box. A test should check three things. After start-up, neither box offers undo. After typing lists and triggering mnuZufallsgenerator, Ctrl+Z in each box restores the typed values. Ctrl+Shift+Z then brings back the generated text.